Two of the bar-tool tests each spell out, line for line, how to build and start the Cut, Copy, Paste and Quantize dialogs on one track and scrap. Each dialog takes the same services, the same 1024 argument and a different numeric ID. This copied setup hides what each test is really checking, and if the dialogs' construction changes, both copies must be kept in step by hand. The tests should build the four edits the way the main window does in one shared place. They should read as short statements of what differs between them, and keep asserting the same outcomes.

Right now EditsAreRefusedWhileTheTransportRuns and ResultBoxesAreTitledWithTheSystemsName both construct an ICut, ICopy, IPaste and IQuantize by hand, with identical argument lists: the bar count, the track, the scrap, window.services(), 1024, IDs 15450, 15550, 15650 and 15000, and null pointers. Each test calls initializePart on a dialog and then its Ok procedure, cutProcedure, copyProcedure, pasteProcedure or startQuantize, before it builds the next dialog. The only real differences are that the second test sets the cut's thru spin to 1 and drives one refused quantize with start times unchecked.

I want a small local struct in the test file that owns the four dialogs as members, declared in the order cut, copy, paste, quantize, so the initializer list and the construction order agree. Its constructor builds and initializes all four. A run method presses each Ok in the main window's order. I'm keeping the members public because the tests need to reach edits.quantize.isWorking(), the thruSpin, the startTimesBox and the dialogs' result(). A fixture method on BarTools would also work, but a value that holds the dialogs keeps their lifetime tied to the test body. It also lets the first test still build its initializer_list of QDialog pointers from the members. The drum tests are getting the same kind of cleanup through a shared MapperFixture, so this fits that direction.

The catch is ordering. Before, each dialog was constructed after the previous one had run. Now all four are constructed and initialized first. In the refusal test nothing changes the track, so that doesn't matter. In the titles test, though, the copy dialog now gets track.barCount() from before the cut instead of after. I need to check that ICopy's default range is still valid against the track the cut leaves behind. It probably is, since the test only looks at box titles, but it needs a look. The refused quantize and the thru-spin setting also move. Both can be done on the initialized dialogs before run. The refused quantize's box then comes first rather than fourth. The assertions loop over every box and check only the title, and the count stays 5, so that reordering is harmless.

Setting startTimesBox back to checked before run is what makes the quantize inside run actually start. After that the test still waits with QTest::qWaitFor, up to 60000 ms, for isWorking to go false. In the refusal test, the expectation that quantize is not working after run still has to hold.

Nothing outside this file should need to change. The constructors I call are the same ones the tests already use, and the struct is defined ahead of the BarTools fixture so both tests can use it. Its destructor tears the dialogs down in reverse order, which matches how the separate locals were destroyed before.

What the tests must keep pinning down is unchanged. While the transport runs there are exactly four boxes, each saying "You must stop recording/playing before editing a track". The track and scrap contents are untouched, modified stays 0, and every dialog's result is 0. When the edits go through there are five boxes, all titled with the system's name. If either test now fails, the cause is the construction order I changed, not the refactoring itself, and that is the first thing I'd look at.